Switching the Monitor log off does not finish it at once: the workbook is not saved and the timer stays pending, so Get ADC right after it misbehaves. A start on a later day saves an empty workbook on its first tick. Stopping should save and close immediately, and each start should begin clean.

As far as I can tell, the Monitor button goes straight to StartEchoMonitor. On the off click that puts the caption and the echo buttons back, but Timer5 stays active. The save and the closing of echoPort then wait for a last tick, which at "60 min" can be an hour away. Meanwhile the port is probably still held, so GetAdc cannot use it. On a new start, monitor_day still holds the earlier session's day, so the first tick takes it for a day change and saves a workbook with nothing in it.

I'll route the click through one toggle that reads the caption against kIdle. On the way in, it clears monitor_day only when no monitorJournal is open, since a journal being recovered keeps its own day. On the way out, it lets StartEchoMonitor restore the UI, stops timer5, and calls Timer5Timer directly. That saves the workbook and closes the port right away, with no new tick. Tests should pin down that switching off leaves Timer5 inactive, the port closed, exactly one workbook saved and GetAdc reading cleanly straight after. They should also check that a start the next morning ticks after 1000 ms without adding a workbook, and that stopping then saves that day's workbook.